Opening a project file reserves the full maximum allowed file size in memory before it reads anything. Project files are only a few KB, so that up-front allocation costs more than the parse itself and slows every open. Memory use should track the file's real size, files over the limit should still be rejected, and the error should name the limit.

At present readProjectFile resizes a string to kMaxFileSize + 1, reads into it once, and then shrinks it to gcount(). A result longer than kMaxFileSize means the file is over the limit. The check works, but every open pays for a buffer as big as the limit, even though a real project is tiny. I'll read in fixed 64 KiB chunks on the stack and append each one. After each append I compare the total against kMaxFileSize, so an oversized file is stopped within one chunk of the limit and its remainder is never read. I am not sizing the buffer from the stream's length: that needs seeking, and a non-regular file could report something false.

The loop condition has to keep the last, short chunk. read() fails on that chunk while gcount() is still above zero, so the condition checks both. The error message now includes the limit in MiB, taken from kMaxFileSize >> 20. Tests should cover three files: one of exactly kMaxFileSize bytes, which is accepted; one a byte over, which is rejected with the new message; and one larger than a single chunk, which parses correctly.